When the database file is replaced or emptied while the departments window is open, that window keeps the departments it read from the old file. A rename or delete submitted afterwards can then land on whatever department now holds the same 编号, or act on a department that is no longer there as listed. The main window already makes the card, the selected person and the edit window forget what they read. The departments window should forget its departments in the same way, so a later rename or delete fails with the usual error box and leaves the stored departments untouched.

Today `ForgetReadRecords` clears `selectedRecordId_`, resets `selectedRecordBuffer_`, empties the card and tells an open edit window to drop its chosen record. It never reaches the departments window. That window lives in `departmentsWindow_`, next to `searchWindow_` and `statisticsWindow_`, and keeps the rows it read before the file changed. After a rebuild, or after another program inserts a department under a reused 编号, choosing a row and submitting a rename or delete works from stale data.

I could add one more line to `ForgetReadRecords` that reaches into `departmentsWindow_`, but MainWindow already carries too much. It owns the three side windows and their plumbing (`ShowSearchWindow`, `FillPersonListFromSearch`). It also owns the whole recycle path: the `RecycleSource` struct, `ReadSelectedRecordFields`, `RecycleSourceFromList`, `RecycleSourceFromCard` and the selected-record buffer. Each of these is another thing that has to be told when the file changes. So I want the side windows grouped under one owner that has its own forget method. The main window then calls one method for all of them instead of knowing each window's internals.

For the same reason I'm moving recycling out into its own object. It is built from the session, the database, the lists, the person list view and the card, and it keeps the selected-record buffer. MainWindow keeps its slots as thin forwards. `RecycleSelectedRecord` picks the list or the card as the source from the current `modeTabs` page. `LoadSelectedRecordDetails` passes `selectedRecordId_` along. `SelectedRecordBuffer()` reads through the new object, and `ForgetReadRecords` asks it to forget the buffer. Once these are gone, the header no longer needs `<array>`, `<cstdint>` or `<optional>`. I still need to check that nothing else in it relied on them indirectly.

The departments window feeds the new-record window's department choices. That link probably used to go straight from MainWindow to the window. With the side-window owner in between, the owner should emit a departments-changed signal, and MainWindow connects it to `RefreshNewRecordDepartmentChoices`. Construction happens in `SetUpLists`, right after `lists_`. The recycling object dereferences `card_` there, so `card_` must already be set when `SetUpLists` runs, and I need to check the constructor's order. Both helpers are `unique_ptr` members. Since `SelectedRecordBuffer()` now dereferences `recycling_`, any caller that runs before `SetUpLists` would crash. That also needs a look. The forward declarations drop the three side windows and gain the new owner.

Edge cases I'm watching:
- The departments window may be closed when the file is replaced. The owner's forget has to be a no-op then, the same way the edit window is reached only through `Open()`.
- A department can be chosen and the mode radio already set when the forget arrives. The submit must still refuse.
- Recycling keeps its existing rule of deleting only while the row still holds the person read. Only its home changes.

The tests should open the departments window from the side menu and choose a row. Next, replace or rebuild the database, and have another connection write a department under the same 编号. Then pick rename (单选框2) or delete (单选框3) and submit. The test expects "修改失败，错误代码24" or "清除失败，错误代码25" as an error box, and checks through a separate connection that the stored department names are unchanged. One parameterized fixture over both actions keeps this compact. The existing edit-window and recycle tests should keep passing unchanged, which shows the move did not alter behaviour.